The zip fuzz harnesses use their own fuzz-only scratch drive and hard-code the library's "no more entries" return value as a bare -164. The fuzzers should use the shared test drive and the library's named result codes. Then they stay in step with the library and the unit tests.

Today this fuzzer builds its scratch drive from vantrel::fuzz::FuzzDrive and declares a local kNoMoreEntries of -164. It checks that LSUZ_GETNEXT returns exactly that after the listing loop. The number is a copy of a library code. If the library ever renumbers its errors, the check fails for the wrong reason. The shared drive in platform/files/TestDrive.h offers the same PutOnly call, so the fuzz-only copy only doubles upkeep. I'll switch the static drive to vantrel::platform::testing::TestDrive and compare against LSZIP_E_EMPTY, dropping the local constant. The drive's behaviour for PutOnly and the "c:\\fuzz.zip" path mapping should carry over, but I still need to confirm that.

The sibling repair/add fuzzer moves too. It compares against LSZIP_OK instead of 0, and it writes new.txt with drive.Put instead of an ofstream into drive.Folder(), so <fstream> can go. Once both harnesses have moved, FuzzDrive probably has no users left; that still needs a look before deleting it. A quick check is that LSZIP_E_EMPTY is what GETNEXT really returns after the last entry. A seed archive with known entries is a simple way to test that.